The C++ sources and tests do not share one layout. Continuation lines sit under the opening bracket of the call, so long EXPECT_EQ arguments and wrapped parameter lists drift far right and produce very long lines. Some test files include a helper header before the header of the unit they test. I want the whole codebase, starting with the size-message tests, in one consistent layout: a fixed continuation indent, lines within the column limit, and the tested header included first. No behaviour or expected text should change. Mixed styles make reviews noisy and hide real edits among whitespace.

The size-message test file today lays out wrapped arguments by aligning them with the opening parenthesis of the call. Every multi-line EXPECT_EQ on MakeSizeMessage(...).Caption puts its second and third lines deep under the first argument. In the unprintable-chart test, the declaration of `message` sits on one line, and that line runs past the column limit. The include block also starts with FormatFixed.h ahead of SizeMessage.h, although the file tests SizeMessage.

The cause is a layout convention, not a defect. The other tests and the form source follow the same bracket alignment: the ToQColor constructor call, CreateSpinField's parameter list, and the flags passed to the QWidget base in TWendleForm's constructor. So the fix belongs to the project, not to this file. I want one rule everywhere. Continuation lines get a fixed extra indent of one level. A line that does not fit breaks after the opening parenthesis, or before an assignment or binary operator. The header of the unit under test comes first in the includes, so the test checks that header compiles on its own.

I could hand-edit just the lines that overflow, but that leaves both styles living side by side and the next edit reintroduces the drift. Running the formatter over the sources with the settled style gives identical output every time and can be checked mechanically, which is the point. Let me keep this pass to whitespace, line breaks and include order. Mixing in renames or logic would defeat the purpose of a reviewable formatting sweep.

The risky spots are the concatenated string literals. Adjacent literals such as "Area shown is 124 stitches wide by 37 stitches deep,\r" followed by "or 20.7 inches wide by 4.9 inches deep" have to stay adjacent, with their content byte-for-byte the same. Only the indentation in front of them may move. The same goes for the chart-tool tests, where HiChart + "\n" plus two literals becomes a multi-line expression with the + at the start of a line. The operator precedence must stay as it is. In the unprintable case, breaking before `=` in the const initialisation is purely cosmetic. Swapping the include order could in principle show that SizeMessage.h leaned on something FormatFixed.h brought in. I need to compile to confirm it is self-contained.

The same reformat touches the form tests, the chart-tool tests and the form implementation. That covers the ToQColor constructor call, the window-flag expression, the aboutToBlock connect and the sample-line array initialiser. Each of those has to come out semantically the same. Other files in the project probably need the same pass so the style really is uniform. I still need to check which ones the formatter would change.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and still passes with exactly the same expected strings. That covers the "?" output for a blank or non-positive gauge, the comma decimal separator with cm, the unit caption cut to "centim", and the red bold warning colour 0x000000FF. The useful guard is a formatting check that fails when a file drifts from the agreed style, so the layout stays pinned after this sweep.